Photos that carry an embedded colour profile, such as Adobe RGB, appear with their stored values and wrong colours. They should be converted using that profile by default. Users need a checkable item under the settings menu to switch this off. The switch should take effect on the photo on view at once, and the choice should be remembered.

The file holds the table that maps each CommandId to the menu object name the form looks up, through entries like CMD(ExifKaitenMenu, {"ExifKaitenMenu"}). A new command needs an entry here next to ExifKaitenMenu, with the same name as the menu item, "ColourMenu". Without it the form's check that every command is wired would fail, and the menu action would not reach its handler. I am putting it in the settings row rather than in the view's own pop-up group, because it is a global setting like Exif orientation.

Other changes go with it. The enum gets the new id. BuildMenus adds a checkable item, SyncMenuChecks ties it to State.ColourManagementOn, and RegisterCommands routes it to ToggleColourManagement. The option persists in the options file after ExifOrientation, so the existing Exif test must now expect two lines. A test should build an Adobe RGB-tagged JPEG and check that it is converted by default. Unchecking should restore the stored pixels at once and write ColourManagement=0. Checking again should convert the photo once more.